In the database panel's list, the Info column cannot be resized by dragging its left edge, because the Title column stretches to fill the rest. The user should be able to drag that edge to widen or narrow the Info column. Other code that uses the list (selection, tag drops) should depend only on the generic item view, not on the tree view.

Today ListView() returns the QTreeView itself, and the tag drop filter and WirePanels hold it as a QTreeView. They only need the selection model and the viewport, so I am narrowing the return type to QAbstractItemView. That lets the header forward-declare QAbstractItemView. The function body moves to the source file, since converting QTreeView* to its base there needs the full type. The panels file can then include QAbstractItemView in place of QTreeView.

For resizing: section 0 uses Stretch and the last section does not stretch, so the boundary Qt treats as draggable is the Info column's right edge. That is probably why there is nothing useful to grab. I will install an event filter on the header viewport and turn on mouse tracking, then handle the drag myself in a helper, InfoEdgeDrag. A start x of -1 means no drag is running, and I keep the starting width so the new width is the start width plus the leftward travel. Presses away from the edge fall through to the normal handling, so header clicks still sort. A test should drag the edge with QTest and check the width of column 1, including that it cannot go below a sane minimum.